On the bench screen, the two wave menu commands, "// WAVES  KYMATA" and "WAVES IN  TIME  XPONIKA", do nothing when chosen. Each should set the screen's timers for its own kind of wave display: its own timer on, the other off. This readies both modes for the animation that comes later.

Today parallilakymata and kymatachronika are wired to empty lambdas, so picking either one leaves Timer1 and Timer2 as they were. I am not building the animation yet, because the tick handlers come separately. The commands should still put the timers in the right state. Parallel waves stops Timer1 and slows it to 2000, then starts Timer2 at interval 1. Waves in time is the mirror: it parks Timer2 at 2000 with it off, and runs Timer1 at 1. Setting the interval on the timer being stopped, and not only switching it off, means that switching between modes always leaves both timers in a known state. A short comment says the animation arrives with the tick handlers.

The existing bench command test should extend to cover this. It needs to enable kymatachronika, trigger it, and check that only Timer1 runs, at interval 1. Then it triggers parallilakymata and checks that only Timer2 runs and that Timer1's interval is back to 2000. Finally it triggers END while a timer is still running, so any problem with ending in that state would show up.